The key panel's note says screenshots go to "the folder this program is in", but that is vague, and it is wrong whenever that folder isn't writable and files go to the user's home instead. The note, and the notice in the main window, should name the real output folder. A long path should be shortened in its middle so it still fits the part of the note the panel shows. Separately, the navigation bar and key panel open at fixed design positions that run off small screens. They should open wholly on screen, with blank title bars rather than the program name.

Today the key panel's note is a fixed sentence. `menu` sets it to one of two constants, for one phone or for several, and the tests compare those exact strings. The main window's notice does the same kind of thing. It says files land in the program's folder, or in the home folder if that isn't writable, which leaves the user to guess which one applies. The folder is already worked out as `Paths::outputFolder()`, so the honest fix is to write it out. The leads become "截屏将保存到：" and "截屏按序列号分别保存到：", each followed by the native form of that folder.

The awkward part is space. The note's box is designed at (8, 336, 65, 81), while the key panel is only 409 high, so part of the box lies below the panel's edge. I fit the text to the box intersected with the panel's rect, not to the whole box, and shorten the folder in its middle with "…". That keeps both the drive or root and the last folder name readable. A small shared helper does this fitting, and both the note and the notice use it. In `menu` a `showNote` method applies the lead on construction and again when a screenshot sequence starts.

For placement, I want a design rectangle moved only as far as needed, not centred or scaled. The designed layout should survive on large screens. On small ones the bar should just rise or slide until its frame fits. Before the window is shown its frame isn't known, so I use a nominal frame of 4, 27, 4, 4 (title bar plus borders). On the first `bringUp`, once the window is shown and the real frame exists, it is nudged again. I clamp right and bottom first, then left and top. If a window is larger than the screen, its top-left and title bar therefore stay reachable.

The edge cases are worth pinning as data rows, worked out by hand. On a 1920×1050 area the bar stays at 797, 753. On 1366×768 its frame would end at 873, so it rises to a client top of 647. The keys panel fits 1366×768 but rises to 187 on 800×600. A taskbar at the top, with an available area starting at 40, pushes a bar designed at y 10 down to 67. A bar designed at x 1300 is pulled left to 981. Each row also checks that the fitted rect plus the nominal frame lies inside the available area.

For titles, the panels keep an empty `windowTitle()`, but an untitled native window gets named after the program. The window handle's title should therefore be a single space. The test asserts both, and that each panel's frame lies within the offscreen primary screen. Where that space gets set still needs a look in the panel window code.

The existing tests have to loosen. `panelsLookAsDesigned` expects the lead plus the native output folder, and the sequence tests check only the lead with `startsWith`, since the folder differs per machine. A new test builds a deep folder under a `QTemporaryDir` and points `Paths::setProgramFolder` at it. It then checks that the note starts with the lead and the path's first characters, contains "…", and ends with "nix". The shortened text must fit the visible box, while the unshortened one must not, so the shortening is actually exercised.